Operators often close the upgrade-password dialog from the keyboard: Enter to confirm what they typed, Escape to give up. The existing password-dialog test covers only the OK and Cancel buttons, so nothing confirms that Enter checks the password the way OK does, or that Escape cancels without sending anything. A keyboard path that skipped the check, closed on a wrong password, or started the upgrade after Escape would go unnoticed. The dialog should behave the same from the keyboard as from its buttons, and the test suite should show that it does.

PasswordDialogScript answers the modal dialog from inside its own event loop. For each scripted attempt, a timer clears the edit, types the password and clicks OK. If the dialog is still visible afterwards, it schedules the next step. Once the passwords run out, it expects the script to have asked for a cancel and clicks Cancel. The table test, PasswordDialogStaysOpenUntilTheRightPasswordOrCancel, then checks that the dialog was shown, how many "not correct" boxes came up, and whether anything was sent. Every route through it goes through the buttons, so the keyboard paths are never exercised.

I want the same script to be able to answer with keys instead. A separate keyboard-only script class would copy all the timer and state handling. A second bool next to cancelAtEnd would make call sites hard to read. So I'll add a small two-value enum, Answering, with Buttons and Keys, and give it a default of Buttons. That way the existing constructor calls and table rows keep their current meaning. The State struct records whether to use keys. Where it now calls ok->click(), it sends Qt::Key_Return to the edit, and where it calls cancel->click(), it sends Qt::Key_Escape to the edit. Sending the keys to the edit rather than to the dialog matters, because that is where the operator's focus is. Whether Enter reaches OK then depends on how the dialog sets its default button, and that is exactly what the test should catch. The existing visibility check after each attempt still decides whether another step is scheduled, so a wrong password answered with Enter must leave the dialog open for the next attempt to happen at all.

The Case struct gets a trailing answering member with a default of Buttons. Aggregate initialisation then lets the four existing rows stay as they are, and the new rows name Keys explicitly. The new cases mirror the button ones. Escape with nothing typed should cancel at once with no wrong-password boxes and nothing sent. A wrong password confirmed with Enter, followed by Escape, should give one "not correct" box and send nothing. A wrong password, then the right one, both confirmed with Enter, should give one box and send the upgrade. The test passes c.answering through to the script. The expectations stay exactly those of the button cases, which is the point: keyboard and buttons must lead to the same outcome.

One edge to watch is Escape while the edit is empty, where an early reject must not be confused with an accepted empty password. Another is Return versus Enter on the keypad. I only send Return here. Probably that is enough for a dialog, but it is worth keeping in mind.

This sits alongside a separate check that a scanner's Return and Enter on the serial field press no button on the main page. Both need QTest key events, so the files using them must include QTest.